The interrupted-write test can pass even when the tool never cleans up. A process killed outright by the signal and one that catches it, removes its partial file and exits with 128 plus the signal look the same to the test. The test also leans on engine internals to spot the temporary file. It should check only what users see: a hidden temporary file during the write, and a real, deliberate exit code.

Right now the test polls the output directory for up to 30000 one-millisecond sleeps, until some name passes `IsTemporaryFileName`, which it gets from "engine/platform.h". It then sends the signal and compares `WaitTool(child)` with 128 + signal. My worry is that `WaitTool` probably folds termination-by-signal into the shell-style 128 + signal code. If so, a tool with no handler at all still satisfies that assertion. The empty-directory check would then be the only thing catching a missing cleanup, and only when a partial file happens to survive. I want the raw status from `waitpid`. I first assert that it returns `child`, then require `WIFEXITED`, and only then compare `WEXITSTATUS` with 128 + signal. A failure will then say plainly that the process died from the signal without cleaning up.

For spotting the write, I drop the engine include and test the observable convention instead: the temporary file is hidden, so its name starts with '.'. Names from `FileNamesIn` should never be empty, so indexing the first character is fine. I also cut the wait bound to 20000 iterations. The test should still check that the directory ends up empty for each parameterised signal.